In the Twitch simulator, once a token is revoked it stays invalid forever. Authorizing again through the simulated sign-in still hands back that same token, but validation and API calls keep rejecting it. Re-authorizing should make that token work again, as a fresh sign-in does on Twitch.

Today `SimModel::revokeToken` just filters the entry out of `tokens_`, so the user and scope data it carried is gone. `TwitchSimulator::authorize` keeps issuing the fixed `authorizationToken_` in its redirect. After a revoke, a test can walk through the sign-in flow and receive a token the model no longer knows. I could have `authorize` re-add a freshly built token, but it probably has no way to rebuild the original user and scopes. So I'll keep revoked entries in a new `revoked_` list and add `grantToken`, which moves a matching entry back into `tokens_`. It skips the move if the token is already live, to avoid duplicates, and then clears it from `revoked_`. Granting a token that was never revoked does nothing.

`authorize` has to lose its `const` in both the header and the source so it can call `model_.grantToken`. The call goes after the early error-redirect path, so only a successful authorisation restores the grant. Tests should cover three things: revoking a token, re-authorizing, and checking that validate accepts it again with the same scopes. They should also cover granting an already-live token without creating a duplicate, and an error redirect leaving the token revoked.